The metric helpers that compare audio signals (residualDb, segmentalSnrDb, speechLevelLossDb, pauseLevelDb) mix double and float operands in their sums and products. Only one side is written as a double, and the float side is converted silently. This trips implicit-promotion warnings under stricter compiler settings, and it makes readers wonder whether the precision is intended. I want these computations to state their double precision plainly on both operands, with the numerical results unchanged.

Each of these functions accumulates into double variables. The first operand is already cast, for example double(output[t]) or double(clean[t]), but the second is a raw float from a std::span<const float>. The standard arithmetic conversions already promote that float to double, so the current code computes in double precision. Still, the promotion is implicit. A warning like -Wdouble-promotion, or a linter flagging mixed-type arithmetic, probably reports every one of these expressions. A reader also has to reason about the conversion rules to confirm nothing is done in single precision.

The smallest fix that keeps behaviour identical is to wrap the remaining float operand in double(...) as well. This matches the style the code already uses. I prefer that to copying the spans into double buffers, which would add allocations, or to changing accumulator types, which would change nothing useful. The edits cover the difference terms and the squared or cross-product power terms in all four functions. The surrounding logic stays as it is: the active-mask skipping, the segment clamp to -10 and 35 dB, and the final decibels or log10 calls. Because the arithmetic is bit-for-bit the same, existing tests of these metrics should still pass unchanged. Any other file that mixes float samples into double accumulators in the same way probably deserves a look too.